When the feed-list folder holds a file with no XML at all, such as random bytes, an empty file, only a byte-order mark and blanks, or a file that starts with a feed-list-like word followed by binary, the tree build should treat it like a damaged list. It should tell the user once, keep the bytes unchanged under an "_Error" name, and not complain again on the next build. An XML file of some other kind must be left alone and not reported. Separately, the tree should refresh a node's name and picture when the object reports a change, not through a sweep over every icon.

The feed-list part of ObjectTreeTest covers one damaged file. C.xml holds unterminated XML. The test asserts a single message naming C.xml_Error and checks that the renamed file exists. That covers malformed XML only. A file with no XML at all is a different case. What happens to it depends on how the two-line check in IsFeedListFile and the loader handle bytes that never parse as a document. Probably such a file is either skipped silently or told on every build, and I want both outcomes ruled out by the test.

I'll widen the damaged set to five files. G.xml is 3000 deterministic non-text bytes. H.xml is empty. J.xml is a UTF-8 byte-order mark followed by a space, CR LF and a tab. K.xml starts with "FeedList" and a newline, then two binary bytes, so its first lines look promising but it is still not XML. Next to these I'll write I.xml, a valid XML declaration with a FeedCollection root. It is XML, just not a feed list, so it must stay in place with nothing told. The guaranty and user-list names and the name-ordered lists stay as they are.

The checks must be exact. The message count equals the size of the damaged table, and I'll print the joined messages on failure so a miss is readable. For each damaged file, exactly one message contains its full "_Error" path. That path holds the original bytes unchanged, including the empty and binary ones, and the original name no longer exists. I.xml still exists. Then I'll clear the messages and build again. The second build must tell nothing. That pins two things: the renamed files are not picked up again, and I.xml is not reported late. The existing GetAllFeedListNames check then confirms that only the real lists loaded.

The second concern is the tree refresh. Two tests call Tree.Tree().UpdatetvAllIconsVer3() after removals, purely to walk every remaining node and have ASan catch any freed object. The tree is moving to per-object change notices through the register notifier, so the tests should exercise that path instead. I'll add a small helper, TellEveryNodeChanged. It collects each node's Stable, Horse or FeedList from AllNodes and then calls NotifyStableChanged or NotifyHorseChanged with the Name change, or NotifyFeedListChanged. Collecting first and notifying afterwards keeps the loop off the node list while the handlers run, in case a handler rebuilds or reorders nodes. Each node contributes at most one object, checked in the order stable, horse, feed list.

These notices make the tree reread each object's name and picture. So after RemoveStable and the other removals, any node still pointing at a freed object would be touched and caught. That gives the same guarantee the icon sweep gave. If the sweep function is being removed elsewhere, these calls have to go anyway.

The file also needs the notifier header. uStableWindow's include now comes from register/stablepages instead of register/horsepages. I still need to check that the header actually lives at the new path, and that RegisterNotifier(), TStableChange::Name and THorseChange::Name are visible through the notifier header. std::size on the local table may need <iterator>, though it probably comes in already through Qt.